Importing the initial data file in the initial-load window runs on the window's own thread. The window freezes until the load finishes, and nothing lets the user stop it. The load should run in the background with progress shown in the window's bar and a way to cancel. A cancelled load should leave the database as it was.

Today Button2Click builds a BarProgress on ProgressBar1 and calls LoadInitialData(dm_, …, &progress) directly. The whole import happens on the GUI thread using the window's own connection, so the window cannot repaint properly and cannot be cancelled. The import, export, check and summary windows are being moved onto LongWork, and this window should follow the same pattern rather than keep a one-off path. LongWork runs the work on a connection of its own and shows progress on the given bar. Its 取消 ends the work and undoes what it began.

The lambda has to use the TMainDM it is handed, not dm_, because the work runs apart from the window's connection. The result is captured by reference into an InitialLoadResult declared beforehand. If Run returns false, the user cancelled, so I return without any message. When the run completes, the existing rule stays: if result.lines is 0, no message is shown. The main-form test of cancel and rollback probably covers the mechanism itself.